The TCP connector's in-memory session store has no size limit. Every hello that carries no usable token creates a new session, and released sessions stay for the whole TTL. A flood of connections can therefore grow memory without bound. The store should have a configurable maximum ("maxSessions"). When it is full, the released session closest to expiry should make room, and a hello should be refused only when every stored session is still held by a live connection.

Today create_owned_session takes the store lock and writes a fresh entry under the token. The only removal is the 10 s sweep of released sessions whose lease ran out, so nothing limits how many entries exist at once. I will add a max_sessions argument and return a bool. The check applies only when the token is not stored yet, because replacing an existing token does not grow the store. In that case, while the size is at or above the limit, I erase the released entry (no owner) with the smallest lease_expiry. If every entry is held, I return false and store nothing. A held session is in active use, so it must never be evicted. Refusing the newcomer is better than breaking a live connection, and dropping the released entry nearest expiry costs the least resume value.

Several other places need to change with it. handle_hello must pick the token first and set ctx.session_token only on success. On failure it writes a "session-limit" error line. The limit must pass through TcpOptions, the connector config and TcpConnector, and the options parsing probably needs to reject a value of 0. For tests I will add a serve_with_listener overload that accepts a caller-made store, so the store size can be read. A test should check that the store never exceeds the limit, that the released session nearest expiry is the one evicted, and that a hello is refused when all sessions are held.